The app class's public interface exposes the launch-time main menu as data through a public accessor, and its header still forward-declares QAction although nothing uses it. The menu data should be internal only, with its explanatory note kept beside the member, so the header stays minimal.

Right now the class header declares a public mainMenu() accessor that returns a const VelkMenu reference to mainMenu_. It is documented as the main menu after launch, as data, whose commands live on the panel. The header also forward-declares QAction, which is probably left over now that nothing here mentions it. I think the accessor no longer has callers, or callers should not reach into this menu data, so I am dropping it. I am moving its comment onto the private mainMenu_ member so the explanation survives. Simply deleting the comment would lose why the menu is held as data.

Before removing it, I need to search the project for uses of mainMenu() and of QAction in code that depends on this header's forward declaration. Any such use has to include the proper header itself or find another route. Tests that inspected the menu through the accessor probably need to check it some other way. The build succeeding without the accessor and the forward declaration is the main thing to confirm.